When the FDTD input is refused, the user learns only which line is wrong, or that the pulse file failed, and never why. Every rule in the grid, lumped termination, source and user-pulse parsing gives the same bare line number. That leaves the user guessing whether a value is out of range, a unit is misspelt or a number is missing. Each refusal should say in plain words what was expected and what was found, and for a pulse file, which file and which of its lines is at fault.

Today every check in parseGrid, parseLumpedTermination, parseSourceBlock and readUserPulse ends the same way: set errorLine and return true. parseSourceBlock even wraps this in a local fail lambda that takes only a line. The caller can point at a line, or at -1 or -2 for whole-file faults, but the reason is lost. Several distinct rules are folded into one condition, so even a reader of the code cannot tell from the line which rule fired. Examples are the thread count being negative or above maximumThreads, and the three amplitude-line numbers. I want a reason to travel with the line. The other parsers (actions, media, Fourier) need the same, so this should be one shared helper: fail(line, reason). It sets errorLine, keeps the text and returns true, so existing "return true" flows stay intact. It should sit next to errorLine, probably in the common simulator base, since Simulator::parseActions uses it too. The reason strings come from a small shared set of builders under input/reasons.h: value, oneOf, above, atLeast, number, token, tooFewTokens, expected and tr. Phrasing then stays uniform and translatable across all parsers.

The local lambda in parseSourceBlock has to go, or it would shadow the member. The positive lambda keeps its bool contract: it calls fail for the message but still returns false, because its callers treat false as "stop". Conditions that lumped several rules together get split so each failure names its own token. The amplitude line reports impedance, amplitude and delay by position with their own bounds. The thread check separates "not a whole number of at least 0" from "more than maximumThreads". The plane-wave medium loop folds the εr and μr positivity into the per-token check. The "needs gauss" rule gets its own message naming the shape it found. Duration keeps its meaning: a whole number of periods above 0 after truncation. The conversion failure and the truncated value are now tested in one condition with one message.

The plane-wave token count needs care. The amplitude line ends with its keyword, which is why the plain source needs at least 4 tokens for 3 numbers. A plane wave reads seven numbers, so it needs 8 tokens. The old "< 7" guard let a 7-token line through, and tokens.at(6) would be the keyword itself. That probably failed in toReal anyway, but the message would then blame an "unused" token instead of saying numbers are missing. So I raise the bound to 8 and report 7 expected against tokens.size() - 1 found.

For the pulse file, errorLine stays -2, but the text now carries the file name and the input line that named it. I add a running lineNumber so that a bad sample is reported as a line of the file. The sample cap is reported separately with maximumPulseSamples. Comment and blank lines still count toward lineNumber, which is what a user counting lines in an editor expects.

Because reasons.h and the other parsers now need the speed of light too, physicalconstants moves from fdtd/ to input/. The namespace becomes physconst, so the deltaT line switches from fdtdconst::speedOfLight. Any remaining user of the old header or namespace still needs a look.

Tests should pin down, for each refusal, both the line number (unchanged from before) and the key parts of the reason. Cases worth covering: threads above maximumThreads versus a negative value, each amplitude token by position, a 7-token plane-wave line, a non-gauss plane wave, zero duration after truncation, an unreadable pulse file, and a bad sample on a known file line.